The startup benchmark compares tolvar's minimal startup only against a bare Qt window with nothing drawn in it. When tolvar takes noticeably longer than that floor, there is no way to tell how much of the gap comes from putting text on screen at all (fonts, text layout) and how much comes from tolvar itself. I want the benchmark to also time the same bare window showing one caption, and to report where both the bare window and tolvar's minimal startup stand against it. These figures are for information only and must not add a new pass/fail budget.

Today startupToFirstPaint starts four programs in turn each round: the bare window from bench/bare_window, then tolvar with the empty, max and large-notes folders. It records the first-paint and process times for each and computes the ratios emptyToBare, maxToEmpty, largeToEmpty and maxProcessToEmpty. Only emptyToBare relates tolvar to the floor, and it carries a 1.3 budget. The bare window draws no text, so the ratio mixes two costs: what any text costs a Qt program (font database, shaping, glyph rendering) and what tolvar adds on top. When the budget is close to failing, the figures cannot say which cost is to blame.

I want a second reference: the same bare window with a single caption. This probably needs no new program. bare_window can take a --caption argument and show one caption when it gets it, which I still need to check or add in bench/bare_window. The helper gets the switch as runBareWindow(folder, probe, quit, caption), and caption defaults to false so existing callers keep working. Underneath, watch takes a QStringList of arguments and passes it to process.start in place of the empty list. runProgram passes an empty list, so tolvar is started exactly as before. Using a second executable would also work, but it would need its own install step, and its libraries and code size would differ a little. A flag on the same binary keeps the comparison tight.

In the benchmark, the captioned window joins the warm-up pass, which starts each program once without counting it so that the executables and libraries are already in the cache. It also runs in every counted round, placed right after the bare window so the two references run next to each other under the same conditions. The run is checked for ok together with the others, and its times go into a new Series named captioned. I add two per-round ratios: captionedToBare and emptyToCaptioned. Each is computed inside the round from that round's values, like the existing ones, so drift between rounds cancels out rather than being mixed across medians.

In the report, the captioned window gets its own reportFigure line after the bare window. It also gets two reportRatio lines with bench::NoBudget: the captioned window against the bare one, and the minimal startup against the captioned window. I have to check that reportRatio accepts NoBudget and only prints in that case. I also drop its return value, because these lines must not feed into the pass/fail result. The existing minimalHolds check against the bare window stays as it is, with its 1.3 budget. This way the benchmark's verdict does not change, and the new figures only explain it.

The header comment listing what runs also gets a line for the new window, marked as information only. I leave the message and notes checks alone: they apply to the tolvar runs, and the bare window reports only its first paint.

There is little to test beyond the benchmark itself. Each captioned run must come back ok, with a first-paint time, or the QVERIFY2 loop fails. It is worth confirming by hand that bare_window really draws the caption when passed --caption and ignores nothing silently. Otherwise the captioned figure would just repeat the bare one and the split between text cost and tolvar's own cost would be meaningless.